The test responder only plays its fake hosts over IPv4. Echo requests sent to the IPv6 test addresses get no answer, so the ping code's IPv6 path cannot be tested against the same behaviours the IPv4 hosts give: immediate, delayed, silent, and replies from another address. The responder should also listen for ICMPv6 echo requests, log them the same way, and send IPv6 replies with the right timing and source. IPv4 behaviour must not change.

Today `Responder::run` polls two descriptors, the termination signals and the IPv4 `EchoListener`, with a hard-coded count of 2 passed to `ppoll`. `receiveAll` pulls raw datagrams from `listener_`, parses each with `EchoRequest::parse`, skips anything that does not parse, logs the request, and schedules the planned replies. `sendDue` hands every due reply to the raw IPv4 sender. Nothing in this loop ever sees ICMPv6.

I will add an IPv6 socket member, `socket6_`, as a third poll entry and size the `ppoll` call with `std::size(waitFor)`, so the count cannot drift from the array again. I don't want to copy the receive loop for the second socket. Instead I'll make `receiveAll` a template over any source whose `receive()` returns an already-parsed request together with its arrival time. `EchoListener` changes to return `ReceivedRequest` and does the parsing itself, so the loop no longer filters. The "log before any reply leaves" ordering stays the same for both families. I prefer a template to a virtual interface here because there are only two sources and both are concrete members. When sending, I route on `reply.destination.isV6()`: IPv6 goes to `socket6_`, and everything else still goes through `sender_`.

This depends on other changes. `EchoRequest::destination` becomes a family-aware `HostAddress`. The planner gains the v6 hosts and an IPv6 "other reply address", and it picks the IPv6 reply type. The kernel-stamp conversion moves into a shared helper so both sockets compute arrival time the same way. Tests should check that each v6 host behaves like its v4 counterpart: the reply arrives on time, uses the IPv6 reply type, and comes from the other address when asked. They should also check that v6 requests are logged before their replies are sent, and that IPv4 still works while both sockets are active.